Converting a vertex blob into a vector of world points costs more than it should. For varint encodings the decoder first walks the whole blob to count its vertices, then walks it again to decode them, so every geometry pays for two parses of its bytes. I want bulk conversion to read the bytes once. It must still give exactly the same points, the same dropped count and the same reported vertex count as the vertex-by-vertex decoding, including on malformed input: trailing partial vertices, over-long varints, out-of-range vertices and unknown encodings.

Today the VertexDecoder constructor calls FindVertexCount over the whole blob and sets left_ from the result. NextWorldPoint2D and NextWorldPoint3D then read until left_ reaches zero. MakePoint2DVectorFromVertexData and MakePoint3DVectorFromVertexData reserve vertex_count() and loop over Next. For varint and delta encodings, counting means scanning every varint, so each blob is parsed twice, and the first pass exists only to size a reservation and bound the loop.

I can't simply drop the count. It decides how many Next calls succeed, it is visible through vertex_count(), and on bad input it defines the behaviour. A trailing partial vertex is never attempted. After a varint too long to read, the counted decoding keeps failing reads for as many whole vertices as the remaining varints would make, and each failure counts as dropped. A one-pass decoder has to reproduce that. When a read fails partway through a vertex, I add (got plus CountVarInts over the remaining bytes) divided by D to both read and dropped, then stop. I think this mirrors how FindVertexCount counts, but I still need to confirm that it relies on the same varint counting. Fixed16 stops when fewer than 2*D bytes remain, which should match a count of length over 2*D. Unknown encodings yield zero vertices. A vertex that ToWorld rejects counts as read and dropped, and decoding continues.

So the plan has two parts. The count becomes lazy: the constructor records dimensions_ and clears counted_, and a const Count() runs FindVertexCount from the current cursor the first time vertex_count() or a Next call needs it. That forces counted_, vertex_count_ and left_ to be mutable, and vertex_count() moves out of line. counted_ defaults to true, so a null blob or missing tile coordinates still yields a count of zero without scanning. The second part is a templated AppendAll<D> behind AppendWorldPoints2D and AppendWorldPoints3D. If the count has already been taken, it just drains Next. Otherwise it decodes with locals for the cursor and delta sums, clamping the running sums to kMaxRawMagnitude as the counted path does, and afterwards writes back the cursor, sums, dropped_, vertex_count_ = read and left_ = 0. It returns how many points it appended, since the vector may already hold points.

The varint reader becomes a free function that takes a cursor, so the hot loop can use a local pointer. It also gets a fast path for a single byte below 0x80, which should be the common case for small coordinates. The result, including the ten-byte limit and the low-32-bit zigzag decoding, stays the same. Without a count I reserve a guess of remaining bytes over 2*D plus one. It is not a bound.

Both Make functions switch to the append calls. The other branch of the 2-D Make function still decodes through Next, and the header comment should say that counting now happens only when asked for and that appending gives the same results.

The test should decode each blob twice, once with Next and once with append, for both 2-D and 3-D. It should cover plain varints, an odd leftover varint, deltas with an out-of-range vertex in between, a trailing unfinished varint, a too-long varint with vertices after it, a too-long varint first, fixed16 leaving the world at zoom 0, and no encoding. It checks the appended points, the return value, dropped_count() and vertex_count(), and it prefills the output vector so that appending really appends.